When the program stops on a record larger than 16 MB, the report and the error box show only the cryptic "GEDPROC Error Number 304" line. Other fatal stops, such as an empty file or an input that cannot be read, already add a second line in plain words. A too-large record should do the same and name where it starts, for example "Record at line 3 is larger than 16 MB", so the user can find it in their own file. All three cases need tests that fix the exact two lines on standard output, in the box and in FAMILY.TXT.

The fatal handler, gedErrorHandler, already builds a words line in fatalReason for some errors. It covers a failed write of the table file, and a read failure (numbers 100 to 108) when a reading file is known and an errno is set. Number 304, the record over 16 MB, falls through with no reason at all. So the report ends on the number text alone, and the user cannot tell which record is at fault. An empty file already gets "FAMILY.GED is empty", and an unreadable one gets "Cannot read FAMILY.GED: Permission denied", but no test pins either of them.

For 304 the useful fact is the line where the offending record starts. The record reader can probably report the byte offset of the last record it began, through last_record_start() in record_io, but the handler knows nothing about the run's input file. I will not teach the stream to count lines as it reads. That would add cost to every run for a case that only matters at the moment of failure. Instead, the run registers a line finder with the fatal path, a function from offset to line number. The handler calls it only for 304. The run's version counts line feeds before the offset with pread on the input's descriptor, so RunInput needs to expose fd(). If it cannot read, it returns -1, and the handler falls back to "A record is larger than 16 MB".

The passes may be reading a mended copy rather than the user's file. Line numbers in that copy mean nothing to the user, so the finder returns -1 whenever currentCopy is set, and the generic wording is used. An offset below zero is never passed in, and a result of 0 or less gives the generic text. The finder has to be cleared in RunStateReset, just like the input-changed check. Otherwise a later run in the same process could call a lambda that captures dead locals. Counting with pread at explicit offsets leaves the file position alone, and EINTR is retried.

For the test, the huge input is HEAD, CHAR and then a NOTE on line 3, followed by 700,000 CONT lines of 35 bytes each. That is well past 16 MB, so the expected words are "Record at line 3 is larger than 16 MB". It gets a 120-second timeout.

The unreadable case is awkward when the tests run as root, because root reads a mode-000 file anyway. The existing unprivileged option is no help here. It drops to nobody but insists that the directory be unwritable, and it exits with kStillWritable otherwise. Here nobody must be able to write FAMILY.TXT. So I add an asNobody option that only drops groups, gid and uid, and exits with kCannotDrop on failure. The work and capture directories become 0777. The binary is copied into a fresh 0755 directory, since nobody probably cannot reach or execute it where it is built. Before checking for 255, I assert with faultWasMade that the launcher did not bail out with its own code.

For each case, the test checks that the second-last report line is the number text and the last is the words. The number text must appear once on standard output, followed directly by the words. Standard error must be exactly those two lines, and the directory must hold only FAMILY.GED and FAMILY.TXT, so no stray temporary files are left behind.